During a TLC import, the display's ten counter items are rewritten for every record, even when nothing has changed. Each rewrite repaints, and in a scripted run it also writes a log line, which slows conversions and floods logs. Only counters that actually changed should be sent to the display.

Today UpdateDisplayCounters formats and sets all ten items on every call. Five of them are the current cell's boxes, paths, texts, vertices and cell refs. The other five are the run's maxima, which it raises first. Because this runs once per record, most calls resend the same maxima and usually four unchanged current counts. A throttling wrapper elsewhere limits how often updates reach the display, but it still receives every call. So the importer itself should skip values it has already shown.

I will keep the last shown value of each of the ten items in the importer, in shown_[10], and send only the items whose value differs. A fresh import has counts of zero, so an anyShown_ flag forces the first call to write all ten even when they are zero. I will use SetItemNumber so formatting can be deferred. A test should check that the first call sets all ten items, that a repeated identical call sets none, and that a change to one count sets only that item plus its maximum if the maximum rose.